The typed item tabs (ticket, SS, photo, ship, rental, stock) are slow on large catalogues. When they are searched by function and status, the count of matches has to be worked out the long way. When they are walked in the console's order, the search goes through every function, even those that hold none of that tab's items. These tabs should count from kept figures and skip empty functions, just as plain description searches already do. What they return must not change after any write: a row count that disagrees with the rows, or rows out of order, would mislead users paging through the console.

The search tests already check that the counts kept for short texts, and on PostgreSQL the per-word counts, still agree with the rows after every kind of write: updates, saves, and description edits with odd spacing. Each typed tab will now also count its items by tab, function and status from figures the triggers keep. On top of that, a tab walked in function order will first ask those figures which functions hold any of its items. Both shortcuts are wrong in a quiet way if the kept figures drift, so the existing write-by-write test is the place to pin them down. I am widening it and renaming it, since it no longer covers only texts.

The new writes are chosen to hit what the tab counts depend on. Moving items 5 and 11 to the 'lift' function changes the function key. An item's type does not decide which type tables hold a row of it, so I insert a ticket row for item 5 and an SS row for item 50 without touching their item_type. I also delete the rental row of item 6. If the triggers keyed off item_type rather than the type tables themselves, these are the cases that would show it.

After each write, the test calls every typed tab's procedure with a mix of criteria and checks that the reported count equals the rows returned. For @function_id I use empty, 'LIFT', 'ship' and 'Retail', with odd casing on purpose, because the count path has to match functions the same way the row path does. For @description I use 'x', 'E', 'll' and 'sHiP', of which 'x', 'E' and 'll' go through the per-tab gram counts. Each of these is combined with an empty, 'ACTIVE' or 'inactive' status. The failure message names the write, the tab, the value and the status, so a mismatch points straight at its cause.

An edge case I need to respect is items with no function. The generator counts them under an empty function through COALESCE. The walk that skips functions should still fall back to the plain walk when any of a tab's items has no function. That fallback probably deserves a case of its own later. For now the empty @function_id query at least exercises the plain path.

The walk itself only happens when the match count is above the sorted-match limit. At the current 16000 generated items, a typed tab's active items are probably too few to reach that plan. I am raising the catalogue to 33000 and adding a GetItemPhoto case for active items. It is compared against a plain join of vym_item and vym_item_photo ordered by function, category and item number, with 5001 as that case's figure, where the existing active-ticket case uses 2000. So the function-skipping walk is checked against an ordinary query, row for row and in order. The test gets slower, but the check would be worthless without a real walk.

The generator must also fill the new count tables from its bulk rows, both the tab counts and the per-tab gram counts. Otherwise the large catalogue would start with wrong figures, and I need to look over that path as well. The tests here only observe through the procedures. That is deliberate: if the counts and the rows agree under every write, the storage details can change freely.